Checking whether a one-line label overflows its box shapes the whole line every time, even though most labels clearly have room to spare. This slows page building. The check should be cheaper in the common case and give exactly the same answer shaping would, including for kerned pairs, accents, ligatures, tabs and invalid bytes.

Today BandBuilder::Overflows, for a single-line label, calls FMetrics.TextWidth on the shown line and compares it with the box width plus kFitTolerance. TextWidth shapes the full line through the measuring context each time. I want a yes/no query on FontMetrics, FitsWidth, that sums cached per-character widths for each font and adds a slack: half an em plus a small share of the sum. It answers "fits" only when that padded sum is within the width, and shapes the line for everything else. I won't trust the sum to prove overflow, because kerning on lines like "AVAV" can shorten them by more than any sensible slack. Text that is not valid UTF-8, or that holds control characters below U+0020 such as a tab, skips the shortcut entirely.

The test has to compare FitsWidth with TextWidth <= box at the edges: half the width, width minus 0.01, the exact width, width plus 0.01, and one and a half times the width. It should cover regular and bold fonts, kerning, accents, ligatures, a tab and invalid bytes.